The device tests still do their full amount of work when the benchmark plan asks for a reduced workload. Other tests shrink their work under a work scale, but the device transfer tests always move the whole transfer size at every block size, and the seek test always waits its full settling delay before each pattern. This makes scaled-down runs, such as quick checks and test runs, needlessly slow. The device tests should honour the work scale as well, and their reported rates should stay correct for the bytes actually moved.

Right now RunDeviceTransferTest sets n = transfer / b for each block size and feeds the fixed megabytes value into RatePerSecond. RunSeekOnDevice calls WaitTicks(ctx, 250) before each pattern. None of this reads ctx.plan.workScale. I can divide the loop count with ScaledWork, the same helper the file-op, file-transfer, Dhrystone and JPEG tests use. Once I do that, the rate has to be computed from the bytes actually moved. Otherwise dividing the work by the scale would multiply the reported MB/s by that same scale.

I compute moved = n * b / 1048576 only when workScale > 1, and keep megabytes otherwise. That way an unscaled run gives exactly the figure it gives today. This matters because megabytes is probably rounded from the transfer size, and n * b can fall short of the transfer size whenever b does not divide it evenly. The file-transfer test uses the same guard, so the two stay consistent. The Loopsize status field already shows the clamped n, so with this change it shows the scaled count.

For seek, I shorten the 250-tick delay with ScaledWork. The comment says this is 5 s. The seek count itself isn't scaled here; that probably still needs a look. Tests should check three things: with workScale 1 the loop count and rate are unchanged, with a larger scale n shrinks and the rate stays roughly the same, and the settling delay shrinks by the scale.